The estimate session exposes its state as public data members with leftover names such as `_MaxLevel`, `LevelListText`, `IsElement`, `_XMLFile`, `SetNivo` and `LoadXML`. Tests and the other parts of the program read and write these fields directly, so the session cannot guard its own invariants. The Dutch-and-English mix of names also makes the API hard to follow. The session's public surface should be read-only accessors and operations with clear English names, and callers, including the chapter-tree and line-tree tests, should go through that surface. Behaviour must stay exactly the same.

Right now the chapter-tree tests reach straight into `EstimateSession`. They call `SetNivo(index)`, then compare the public field `_MaxLevel` against the expected depth. They read `LevelListText` and `IsElement` as plain members. To switch files they assign `_XMLFile` and then call `LoadXML(false)`. All of these work only because the session keeps its state in public data members: `_XMLFile`, `_CufDocument`, `_ProjectInfo`, the five `_LevelN` bools, and more. The loading walk writes those same members through `session._NodeLines`, `session._BouwdeelLevel` and `session.IsElement`.

The problem is that nothing stops a caller from writing those fields in the middle of a pass. The names also mix Dutch and English, which hides what each one means. I'm moving the state behind private members: `rows_`, `levelsFound_` (an array, replacing the five bools), `buildingPartLevel_`, `element_` and `settings_`. The walk can still reach them because it is the nested `EstimateSession::Walk`. Callers get read-only accessors instead: `ChapterDepth()`, `LevelListText()`, `IsElement()`, `CurrentFile()`, `Rows()`, `RowsEnd()` and `BuildingPartLevel()`. The actions are renamed too. `SetNivo` becomes `ChooseChapterDepth`, `LoadXMLBoom` becomes `BuildChapterTree`, and `LoadXML` becomes `RunPass(publication, …)`. I considered keeping the old fields and adding getters alongside them, but then the direct writes would survive and nothing would be fixed. Changing the file is the one real write a caller needs, so it gets a dedicated setter, `SetCurrentFile`, instead of staying a public field.

The semantics must not drift. `ChooseChapterDepth(index)` must still set the depth to index + 1 and rebuild the chapter tree, which is why the parametrised test keeps passing `maxLevel - 1` and expects `ChapterDepth()` to equal `maxLevel`. `RunPass` keeps the old return contract. A refused file still clears the current file. It still returns false when no file is set, and a cancelled display pass still returns false. Folding the bools into `levelsFound_` indexed by `level - 1` is equivalent to the old pointer table. Writing `std::max` for the building-part level is equivalent to the old conditional assignment.

Beyond this file, the loading-pass tests need the same rewrite, through `RowsEnd()`, `Rows()`, `ProjectInfo()`, `LevelEntries()` and `LevelIndex()`. The `DocumentSink` signatures take the renamed `ItemRecord`, and its comment should point at `Rows()`, `BuildingPartLevel()` and `IsElement()`. The main window and the sinks probably read several of the old fields as well, so I'll need to check every use of them before the members go private.

For tests, the existing expectations should carry over unchanged apart from the spelling. After loading, only level one shows, and the level-list text is "Eén hoofdstuk ". An estimate with only lines gives a chapter tree containing just "Zoekboom". The element flag gets set by the display pass. Replacing the file through the setter and running a display pass resets the tree model, so its root has exactly one child row, "001   (regel zonder omschrijving)". If any of these changes value, the refactor has altered behaviour.